When the program runs as root and its settings file lies in someone else's folder, it currently reads and writes the file by taking on that folder owner's identity. That is fragile, and it depends on choosing whom to trust. Instead, a root run should use the file only when nobody but root can change any part of the way to it. Anywhere else it should neither read nor write, and say so once.

Today, the private helper `como_dueno` runs a read or write job as the owner of the file's folder. It fails, with a message on standard error, when it cannot take that identity or finds nobody to trust. The store also keeps `mascara_`, the umask, for creating a new file. Switching identities inside the process is the weak part. It touches groups and uids for the whole process, and it makes the store decide whose word counts. The simpler rule is to walk the way to the file and accept it only if root alone could have changed each step. The walk belongs in camino.h, and a private `hallar(archivo::Destino&, bool crear)` reports whether the way leads somewhere usable. A missing file is not a fault. Once the identity switch is gone, the umask member has no use.

Probably the new file should now take over the old file's owner, mode, ACL and extended attributes itself. Missing folders should be made for their owner alone. If any of that fails, the old file must stay untouched. The comment on `avisado_` still fits, since the refusal is said only once. Tests should cover both sides: a root run below a folder others can change refuses once and leaves the file alone, and a root run on a root-only way works normally.